Alpha ("tqa") pictures cannot be loaded into a fast plane: the load only logs an error and fails. Blitting a 32-bit software plane onto a fast plane also reports unsupported. Both should work, so alpha-blended images appear on screen.

Today CFastPlane::LoadAlpha just logs that it cannot read the name and returns 1, and BltFromDIB32 returns eBlt_Unsupported. The missing piece is a path from a 32-bit software picture (CDIBPlane) into the fast plane's surface type. The existing import routine already covers that: it locks nothing itself and works over two SurfaceInfo planes. When srcHasAlpha is set, alpha destination types take the source alpha. Without it they become opaque. It returns 1 when it draws something. I'll reuse it from both callers rather than write new per-type conversion loops.

I'm renaming it ImportARGB32Surface, with the source and its alpha flag first, to match the ARGB-to-ABGR converter's source-then-destination order. The header declaration changes with it. LoadAlpha decodes into a CDIBPlane set to use a DIB section and sizes the surface from the picture. It then locks and unlocks on every path, including when the picture's SurfaceInfo is invalid, and imports only when the surface type is an alpha type. BltFromDIB32 returns eBlt_LockFailed for a null or invalid source. Tests should check that alpha is preserved, that an alpha-less source becomes opaque, and that clipping works.